When the machine has no firmware, for example a GX4000 whose cartridge file is missing or a 6128 whose system ROM is absent, cpc-csl still runs the script against a dead machine and exits with 0. A script can then "pass" while nothing ran at all. The run should refuse to start the script, say why on standard error, and exit with 1. The usage text should document this case.

In Run, once the machine has started, the script is handed straight to CSL_Run_Script_File. Nothing checks whether the firmware actually loaded. When a ROM or cartridge file is missing, the loaders print a console line naming it, such as "Fichier CPR introuvable : …" or ">> Erreur Chargement ROM System : …", and carry on. The script then waits on a machine that does nothing, and the run ends with 0. I will test Rom_System_Loaded and Rom_Basic_Loaded, which are probably declared in app/media/media.h, so that header needs including. The check goes as a branch after the "could not start" case and before the script runs. It prints a line that points back at the loader's message and skips the script. The loader's line is more precise than anything I could rebuild here, so I will not repeat the file name. This is not a usage error, so it must not map to 2. The branch itself does not set code, so I need to confirm that the later exit handling turns a script that never ran into 1. The header comment also needs updating.

The test should write configurations for three cases: a GX4000 with its own game absent, a GX4000 with a named cartridge absent, and a 6128 with a missing system ROM. For each, it should check for exit 1, the loader line naming the file, and no "DEBUT LECTURE FICHIER SCRIPT". It should skip the own-game case when the build ships that cartridge.